The C++ sources do not follow one layout. Some short functions and tests are written on a single line, some early-return `if` statements keep their body on the same line, and several builder chains, calls and assertions run past the line limit while nearby code is wrapped. This makes reviews noisy, because any later touch reformats unrelated lines. I want the code, tests included, brought to one consistent style: function bodies and `if` bodies on their own lines, long lines wrapped, and long method chains split one call per line. Nothing may change in behaviour or in test expectations.

Today the test file has one-line bodies such as `PrintTo` for `Refusal` and the `NamesTheFault` parameterized test. The `ErrorsArePlacedByLineAndColumn` test has a `from_json<Probe>` call and an `EXPECT_EQ` that overrun the limit. The string list in `SyntaxFaultsAreToldApartFromShapeFaults` is wrapped at a different point than the current rules would choose. In the serializer, the `ObjectWriter` chains for `Dart` and `MatchResult` sit on one long line, `match_to_json` is a one-liner, and the early returns in the readers and in `match_from_json` keep their statement beside the condition. The cause is probably that the formatter settings allowed short functions and short ifs on a single line, or that these files were never run through it. I will apply the stricter rules across the tree rather than hand-edit a few spots, so later edits stay diff-clean. I will not relax the rules just to keep the existing one-liners.

This is purely a layout change. I keep the unbraced `if` returns unbraced, with only the line break moved, and I do not add braces or restructure the code. String literals must stay byte-identical. That includes the escaped inputs such as the BOM, the lone surrogate and the overlong sequence, and the multi-line JSON passed to `from_json<Probe>`. The call is broken before the literal, not inside it. The expected message "invalid value: integer `300`, expected u8 at line 2 column 14" refers to lines in that input, not in the source, so it must not shift. The assertion is only wrapped after its first argument.

No test expectation changes. The existing suites should pass untouched, which is the check that nothing moved beyond whitespace. Other sources probably need the same pass, and the formatter settings they depend on still need a look.